The dialogs built at run time for the engine's kinds come out too wide. A kind with many fields spreads them over two columns next to a 3:4 preview that is as tall as the panel, and the dialog ends up wider than an 800-pixel screen. The Cancel button and part of the preview can then fall off the edge. Every kind's dialog should fit a screen 800 pixels wide, and its labels should stay whole. The layout audit that already checks the resource dialogs should also cover each kind's dialog on the small screen.

KindTemplate builds the template in dialog units. Each column is the widest label, as LabelWidth estimates it, plus DFIELDCX, plus DINSET. The panel height is the larger of the rows of fields and the preview's least height, DPREVIEWCY. The preview is always as tall as the panel and three quarters as wide. With two columns, that adds a tall 3:4 preview to two label-plus-field widths. LabelWidth also charges four units per character plus six, a full average character for every letter. That is generous for mostly lower-case labels, so every column is padded.

I see three sources of width: the preview, the field and button widths, and the label estimate. With only one of them cut, a two-column kind would probably still be too wide. So I take a little from each. A single-column dialog keeps its 3:4 preview, because it has room. A two-column dialog gets a fixed narrow preview, DPREVIEWNARROW at 72 units. It stays as tall as the fields, so it is no longer 3:4 there. Whatever draws the preview then has to cope with that shape, and that needs a check. DFIELDCX drops from 68 to 60 and DCHOOSECX from 36 to 34. LabelWidth becomes seven halves of a unit per character plus six. I could have shrunk the dialog font or capped MOSTROWS to force one column. The first touches every control. The second just makes the dialog taller, and the panel height already grows with the rows.

The narrower label estimate is a risk. A label made of capitals or wide letters could now be clipped. The +6 slack is meant to absorb one wide character, but there is no exact guarantee. The audit has to catch clipping as well as overflow. The Choose... button also has to still show its text at 34 units.

To test this, the layout audit registers the preview window class on its main window. It then adds a case for every kind from 0 to KindCount() - 1. Each case moves the main window to the small screen, builds the template with KindTemplate, and opens it through DialogBoxIndirect with KINDDLGPROC and nDialogKind set. It audits the shown widget against the parsed template and kSmallScreen, then presses Cancel. That pins down both things: each dialog fits the small screen, and no label, field or button is cut off.